The protocol code only understands the exchange from the host's side: it decodes the sensor's answers and ignores the host's own command frames. To build a simulated sensor that the host program can talk to, the sensor side needs to read what each host frame asks for and to build its reply frames.

Today DecodeFrame reads frames as sensor answers. The host's command frames carry flags 0x10, so that path treats them as not being answers and drops them. I could loosen DecodeFrame, but its filtering is what the host side relies on, so I am adding a separate, narrower request decoder. It only reports the frame kind and a code. Byte 0 holds two nibbles that together give how many bytes come between it and the control byte, and I take the last two bytes as the trailer. For a link frame the code is the byte after the control byte. For an info frame the code is three bytes after it, and the body must be long enough to hold it. Frames that are too short, or that have an unknown control byte, come back as Ignored.

For replies, a small builder writes the body the sensor sends. Byte 0 is zero, meaning no addresses. Then come the info control byte, a zero flags byte, kCommandP0, the code and the data. It returns 0 if the output buffer is too small, so callers must check for that. Tests should pin down decoding of link and info requests, each length cutoff, and the exact reply bytes, including the too-small case.